The test classes do not follow one naming scheme. Some are named with the subject first and "Test" at the end: IniModTest, AppFolderTest, ImageWritersTest, ShippedArtworkTest, LanguageIniTest, ProfileFileTest, SkinTest and GifReaderTest. The names should instead begin with "Test" followed by the subject, such as TestIniMod and TestSkin, so each class name matches its tst_ file and the suite reads consistently. QTest prints the class name in its output and uses it to pick tests, so a uniform naming scheme makes runs easier to read and to filter. The tests themselves should not change.

The ini-mod test currently declares a QObject subclass named IniModTest. Its slots are defined out of line as IniModTest::init, IniModTest::applicationFolderDefaultsToTheExecutablesFolder, IniModTest::longValuesReadBackWhole along with its _data row provider, and so on. QTEST_GUILESS_MAIN(IniModTest) builds the runner. The sibling test files use the same subject-then-"Test" pattern: AppFolderTest, ImageWritersTest, ShippedArtworkTest, LanguageIniTest, ProfileFileTest, SkinTest and GifReaderTest.

The suite needs one naming convention, and I am choosing "Test" followed by the subject. That prefix lines up with the tst_ file names and groups all test classes together in the output. This is purely a rename. No test logic, data rows, helpers such as writeFile or contentsOf, or assertions change.

In this file the class is renamed everywhere its name appears: the declaration, every out-of-line member definition (init, the applicationFolder test, the config.ini location test, both data-driven pairs, the installed-program test, nowhereToWriteFailsTheWrite), and the QTEST_GUILESS_MAIN argument. I could add a typedef or alias and keep the old name, but that would leave two names for one class and defeat the purpose. A clean rename is clearer. Member names like m_configHome and the anonymous-namespace helpers stay as they are, because they are not class names.

The main edge case is moc. The file ends with #include "tst_inimod.moc", and that generated file is named after the source file, not the class. So the include stays unchanged, and moc regenerates its output with the new class name on the next build. I have to rename every member definition as well. If I miss one, it becomes a definition of a member of an undeclared class and the build fails, which is a loud failure and easy to catch. Slot names are unchanged, so the row names used by QTest::newRow and the test function names stay stable. Any filter that selects a test function by its name alone keeps working. Anything that matches on the class name in QTest output will see the new name.

The other test files get the same treatment in the same change. Some of them, like SkinTest and GifReaderTest, use QTEST_MAIN rather than QTEST_GUILESS_MAIN, and that macro is kept as it is. LanguageIniTest and ProfileFileTest define their members out of line like this file does, so every qualified definition there needs renaming. The rest define their slots inline, so only the class line and the main macro change. The build scripts probably refer to targets by file name rather than class name, but I still need to check them, along with any CI step or script that greps for the old class names.

Nothing new needs testing. The check is that every test target still compiles, links and passes with the same set of functions and data rows, and that the QTest output shows the new class names, for example TestIniMod, where the old ones used to appear.